Each settings write locks, reads and atomically replaces the whole settings file, with its own fsync. Pressing "lightest" stores the depth limit and then the chosen row's inputs as several separate writes, so one button press rewrites the file several times. It should be possible to group a run of writes so the file is replaced once at the end. The result must be exactly what the same writes one by one would have left. Reads made meanwhile must return the new values. A failure must still keep every value for the session and be reported.

Today `Settings::write` does everything inline. It builds the `key=value` entry and, unless `holdWrites_` is set, creates the parent directory and loads the file's lines. It then scans for the section, case-blind through `sameName`, and either replaces the key's line or inserts the entry after the section's last non-blank line. If the section is missing, it appends a new section header and the entry. Finally it rebuilds the body, keeping the BOM and using CRLF, and writes it with `writeFileAtomically`. On failure it reports through `problem` and parks the value in `session_`. On success it erases any parked value. So a sequence of N writes costs N full read-modify-replace cycles, and `pressLightest` pays that for the depth limit plus whatever the search then stores for the chosen row.

The existing hold mechanism does not help. Held writes only go to `session_` and never reach the file, while here I want the writes to be deferred and then committed. I'll add a scoped `Settings::Batch` guard that increments `batchDepth_`, and have its destructor call `endBatch`. While the depth is positive, `write` stores the value in `session_` so reads see it at once. It also records the original section, key and value in an ordered `batched_` vector and returns true. `holdWrites_` keeps priority: a held write is not queued, so a batch does not quietly commit what the caller asked to hold. A counter rather than a flag lets batches nest, and only the outermost end commits.

The commit must give the same file that sequential writes would give. So I keep the queue in order and do not collapse it into a map. I'll pull the section-and-key search out into a static `setLine` and apply it once per entry to the loaded lines. That way insertion positions, new sections and case-insensitive replacement all behave as before. A later write of the same key in different case replaces the earlier line, so the key text comes from the last write. Single writes go through the same path as a one-entry `writeEntries`. That removes the old duplicated logic, and the found flag with its early-exit loop condition becomes plain returns.

In `writeEntries` the `keep` fallback now parks every entry in `session_` and returns false, covering each failure path in one place. Success erases every entry's session value. `endBatch` moves the queue out before writing, so the vector is empty even if the write fails. It returns early when the queue is empty, so an unused batch never touches the file. One cost is that in-batch writes report true before the file is written. A commit failure then surfaces only through `problem` and the session fallback, which is already how this class handles failed writes.

Other changes: the header needs `<vector>`, the `Entry` struct, the new private members and the `Batch` class. `pressLightest` opens a batch before writing `maxDepth`, so the limit and what the search stores for the chosen row probably land as one file replacement. I still need to check that the search writes through the same `Settings` object while the batch is alive.

The test should start from a file with one section. Inside a batch it writes an existing key, a new key in that section, a key in a new section, and the first key again in different case. During the batch, a read must return the latest value and the file must be byte-for-byte unchanged. Afterwards the file must show the replaced line carrying the last key spelling, the new key after it, and the new section appended with CRLF endings.